Reading a DBSI database or its supplement means setting up an empty object, passing it to the reader by reference, then checking a separate read-result and asking it to format a message through the shell tables. Every caller repeats this, and a failed read can leave a half-filled object behind. The readers should return either the loaded data or a ready error message, so the view-file loader and other callers get simpler.

Right now `loadViewFiles` calls `ReadDbsiFile(f.LastFileStem, f.Database)`, which fills `f.Database` in place. If `DbsiReadResult` reports a fault, the function builds the text with `db.message(*c.Shell)`. The supplement read works the same way with `ReadDbsiSupplementFile` and `f.Supplement`. This function already returns `Result<ViewFiles>`, so the cleanest fit is for both readers to take the shell and return `Result<DbsiDatabase>` and `Result<DbsiSupplement>`. A failure can then go straight up through `failure()`, and the value is moved into `f` only on success. A read that fails partway no longer leaves anything in `f.Database`. The task-type check against `h.TaskType` and the `HasSupplement` flag stay where they are, after the move. The supplement reader still needs the already-loaded database, so it takes `f.Database` by reference.

Other callers need the same treatment: the statistics input reader, the database wizard's setUp, the task-saving test, and the fuzz entry points, which now call `parseDbsiFile` and the header and supplement parsers with a default `ShellTables`. Tests should check that a good fixture reads back correctly. They should also check that a failed read returns the shell-formatted message that `DbsiReadResult::message` used to produce.